Saving a level has side effects and can write bad data. The game's own autosave snapshots each row's count, state and on values into their restore values, so a later reset jumps to the autosaved state. Titles, authors or captions containing line-breaking characters can split or cut lines in the file. A logic box's inputs from the current frame are saved too and fire again right after loading. Saves should be clean, and the autosave should leave the level untouched.

Today levelText always copies count, state and on into countstart, statestart and onstart for every row it writes. That is right for a user's save, but every caller gets it, so a copy the game writes for itself also moves the reset point. I'll give levelText and writeLevel a snapshot flag that defaults to true, so existing save paths behave as before. The autosave caller then passes false. The snapshot copy stays in the platform loop and only runs under the flag. I still need to find the autosave call site and change it.

For the text fields, name and author go through cleanLevelText and captions through cleanCaption. The exception is a nail's text, which is its member list and has to stay as it is. Options go through a new savedOptions that strips the TrueInput and FalseInput tokens, returning early when there is no "*^" at all. Tests should check that an autosave leaves the start values unchanged while a normal save copies them. They should check that "*^True" and "*^False" vanish from saved options while other options survive, and that nail text passes through untouched.